Users can now set "Fit To Size" on a row, but the batch run ignores it. A file that comes out larger than the limit is still accepted as a success. Batch runs should honour the limit: an oversized output fails its row and is not kept. Some runs may take several passes to reach the size. If such a run is cancelled, no partial file from it should be kept. If its passes give up, the row's failure reason should say why, not repeat the encoder's closing output, which only confuses users.

Right now `conversionFor` fills the request with whole-file, start and duration, but it never reads `job.options.fitSize`. So `judgeOutput` has no `sizeLimit` to compare the file against. I'll parse the option with `fitSizeBytes` and set `request.sizeLimit` to the parsed result whenever the parse succeeds. "Off" then means no limit. A text that fails to parse also leaves no limit instead of failing the row. The sheet's `acceptedValue` now normalises typed entries, so a bad value probably can't reach this point, but I still want a fallback that doesn't block a conversion.

`onEncoderFinished` always appends `run->lastLines()` to the reasons. A run that succeeded as a process but carries a non-empty `stopReason()` probably gave up between passes. Its last lines describe the pass that finished, not why the row failed, so I'll leave them out in exactly that case. A genuinely failed encoder keeps its last lines in the reasons.

`onStopped` asks `keepsStoppedOutput` whether a cancelled run's partial file is worth committing. For a run of several passes that question makes no sense, because an interrupted pass leaves nothing complete that respects the limit. So when `run->severalPasses()` is true, I skip commit and give a note that nothing was kept. Single-pass runs still go through the old path.

Tests should pin down four things. A request built with "10 MB" carries the matching byte limit, and one built with "Off" carries none. A cancelled multi-pass run commits nothing and reports the new note. A succeeded run that has a stop reason does not list the encoder's last lines. A failed run still does.